The console's command library can't be reached from the keyboard. Tab skips over the list of commands, so someone who doesn't use a mouse has no way to pick a snippet or favourite. Tab should land on the library, and the command that has focus should show the usual focus ring. The arrow keys should move between commands, and Return should put the current one into the command line and give the keyboard back to that line. A mouse click should keep working as it does now and must not pull focus away from the command line.

Right now the library's QListView is set to Qt::NoFocus. Tab goes straight past it, and clicking an item fires QListView::clicked, which calls activate(row), without the list ever taking focus. That no-focus behaviour is why clicking is pleasant, because the command line keeps the keyboard. If I switch to Qt::StrongFocus, a click would start stealing focus. Qt::TabFocus gives both behaviours: Tab reaches the list and a click still doesn't. Once the list has focus, QListView's own arrow handling walks the rows. The test should confirm that Down moves from the last command of one group to the first command of the next and never stops on the group heading between them. I expect the model's flags already make headings unselectable, but I should check.

Return needs a handler of its own. With NoEditTriggers set, the view does nothing useful on Return, and clicked is never emitted for keys. I'll install an event filter on m_list itself, next to the one already on its viewport that handles the favourites context menu. It catches Key_Return and Key_Enter, and when currentIndex is valid it calls activate with that row and consumes the event. If the index is invalid, the event passes through. activate is probably what moves focus to the command line, and the test checks that.

For the visible ring I'll call FocusRing::followView on the list, the same helper the other list views are being moved onto in place of followEmptyView. The test should Tab from the segmented tabs to the list and check that the current index is valid and not a heading. It should grab the viewport with keyboard input on and again with it off, and expect the two images to differ. Then it presses Return and checks that consoleInput holds the chosen row's text and that focus is on the field.